The Quorvane reader drops whatever stands in a row's number field before "0." without any warning. The writer always writes "0", so any other number or text there is lost on save. Users should be told of this through the read notes, as other readers already tell them of text they drop.

Today `InternalRead` finds `firstDot` on each row line and reads the ID that follows the run of dots. Everything before `firstDot` is skipped without a check. That field is the format's own only when it holds the writer's single "0", or nothing at all. Other content, such as "12", "00" or a letter, is the file's text, and writing the file again replaces it with "0". So I want to note it under "The text in the number field". I will use the shared `NoteLineText` over the range [0, firstDot), the same way the other readers now report text beside their rows. I will not add a new counter for it.

The test for "0" has to skip blanks. I find the first non-blank character of the line and the last non-blank character at or before `firstDot - 1`. I note the field when the first one lies before `firstDot` and the field is not exactly one '0'. A blank field gives a first non-blank equal to `firstDot`, and a line that starts with '.' gives 0, which equals `firstDot`, so neither is noted. I guard `firstDot - 1` so that it cannot go below 0. Tests should pin down these cases: a blank field, "0" with leading blanks, "00", "1" and a letter. Each one must also still read the same ID and symbols as before.